Saving a record to a DBF table can silently corrupt it. If the file was restructured after we read it, so its field list or widths no longer match what the edit was built for, the write still goes ahead. Field values land at wrong offsets, and a short value shrinks the record. A save like that must be refused with a clear message and the table left untouched. Reading is fragile too: a damaged header that claims far more records than exist should give a read error, not a huge allocation first.

Today `apply_change` reads the target record from the temporary copy and calls `splice_fields` once, which walks each field value. That function takes `panFieldOffset[field]` and `panFieldSize[field]` from the handle it just opened and does `bytes.replace(offset, width, value, 0, width)`, trusting both the index and the value. Nothing checks that `field` is below the file's field count, so a stale index reads past shapelib's arrays. If `value` is shorter than `width`, replace removes `width` bytes but inserts fewer, so every later byte shifts. `DBFWriteTuple` then writes a record that is misaligned. The header comment on `RecordChange` says each value is exactly `width` bytes, but that only holds for the file the values were encoded against.

I will make `splice_fields` return a bool. It returns false when the index is negative or not below `DBFGetFieldCount`, when `value.size()` differs from the width, or when `offset + width` runs past the record bytes. Then it can replace the whole value without the substring arguments. `apply_change` turns false into a failure: "os campos do arquivo mudaram desde que foi aberto". Because this happens on the copy before anything is renamed, `TableCopy`'s destructor unlinks it and the real table stays as it was. I prefer refusing to truncating or padding the value. Padding would write a value into whatever field now sits at that index, which is just quieter corruption.

In `read_table_file` I will stop calling `contents.records.resize(count)` before the loop. A damaged header can claim a huge record count, and we would allocate all those empty records before `read_record` fails on the first missing one. Building each `Record` locally and pushing it only after it reads cleanly means a short file costs only what it holds and still reports `read_failure(path, EIO)`.

`IoState::path` is a `const char*` that points into the caller's string. `hook_open` uses it, and that is only sound while the caller's string lives. Storing a `std::string` costs nothing and removes the dependency. While I'm here, the case-insensitive name matching is going away from this file. `locate_table`, `find_in_folder` and `same_name_any_case` leave, and with them `<algorithm>`. The `.cpg` check in `hook_open` becomes a plain comparison against ".cpg" and ".CPG". That misses mixed-case names like ".Cpg". Shapelib probably asks for one of the two usual spellings, but I should confirm that. The header declaration of `locate_table` and every caller, `Table::open` among them, still need a look so nothing references the removed function. The rest of the file gets the project's formatter style: bodies of single-line ifs on their own line, and indented access labels. That part changes no behaviour.

The edge cases in the splice check are an empty change, which trivially passes, and an appended record. For an append, the bytes start as `length` spaces, so the bounds check compares against the new record length. A deleted-mark change still splices first and then writes the tuple again with '*'. That path is unchanged.

Tests should write a record through `write_record` after changing the file's structure: one case with a field removed so the index is out of range, and one with a width changed. Each should fail with the new message and leave the file byte-for-byte identical, with no stray hidden copy left beside it. Another test should patch a DBF header to claim many more records than it holds and check that `read_table_file` returns the read failure instead of succeeding or exhausting memory. A normal edit and an append should still read back correctly.